Program text loaded while a program is running (through the language built-ins such as "load") has to go through the same compile checks and passes as the program itself. Today those checks only work on the whole definition table at once. Running them again would redo every pass on definitions that are already compiled, and would throw away the interned terms that the running program still uses. I want a way to check and compile just the newly added definitions, with the same diagnostics, while leaving the definitions already compiled and the interned table untouched.

At present, checkAndCompile resets the Diagnostic and writes the "_" entry (the host layout atom) into front::definitions(). It then runs quotePass and pairPatternPass over every entry, followed by the Funky, Alive, Place and Arity checks. checkArityAndTranslate also renames binders. After that, internAll clears the interned table and re-interns every term, and checkLocal looks for free letters. Every one of these helpers loops over front::definitions() directly. That fits a single compile of one program, but nothing else.

The language built-ins are now real rows instead of placeholders, and "load" in particular probably adds definitions to the table while the program runs. Those new entries need the same treatment, but the old entries must not get it again. Running quotePass, pairPatternPass and renameBinders a second time on terms that are already translated is at best wasted work and at worst changes them. Calling clearInterned in the middle of a run would break sharing with cells the evaluator already holds. So a full recompile is not a fix. What is needed is the same pipeline run over a chosen part of the table.

I plan to give each helper an explicit work list, a vector of pointers to the table's value_type, in table order. One way to build it takes every entry; the other takes the entries whose keys are in a given set of names. I prefer pointers into the map to copying the terms out, because the passes assign back through entry->second, and std::map element addresses stay valid across insertions as long as that element is not erased. In the whole-program path, "_" goes in before the selection is built, so its pointer is valid too. The ordered pipeline then becomes one shared routine, so the two entry points cannot drift apart. checkAndCompile keeps its behaviour: it resets d, sets "_", calls clearInterned, and runs over everything. The new names-only entry point resets d and runs over its selection, without clearing the interned table and without touching "_".

checkAlive is the exception. It is about reachability from the main expression, which is a property of the whole table, so I leave it walking the full table in both modes. I note this in a comment so that it does not look like an oversight. The other helpers keep their messages, but they now only name functions from the selection. Names in the set that are not in the table are simply skipped. An empty set does no per-definition work but still runs the Alive check. The selection follows map order, not the order of the set, so the first failure reported for loaded text is the first one in table order, just as it is for a whole program.

Elsewhere, the header needs the new declaration, which needs std::set. The loader that installs the language seams at driver start-up probably collects the names a load adds and passes them here, and it has to check the Diagnostic afterwards. I still need to look at how the loader handles a failed load: the new entries are left half-compiled in the table, and the loader probably has to remove them.

Tests should cover four things. After a full compile followed by a names-only compile of fresh entries, the earlier entries keep the same handles and interned terms still share cells with the new ones. An arity-over-ten or free-letter error in loaded text is reported with the loaded function's name. The "_" entry is not rewritten by a names-only run. And a whole-program compile still gives the same diagnostics as before.